AVPlayerItem today behaves only like the test model. Its current time stands still between explicit moves, and nothing outside the model ever makes it ready, failed or finished. An item whose asset is backed by the real media library therefore never loads. Its time does not advance while the player plays it, and it never reaches its end, so no did-play-to-end notification is posted and the player's end-of-item action never happens. Library-backed items should load once when a player shows them. Their time should run on the host clock at the player's rate up to the duration, and reaching the end should post the notification and carry out the action.

Right now the item keeps a single atomic timebase_rate_, and setTimebaseRate only stores into it. Because the time is a stored value that the model moves, changing the rate loses nothing. Once time runs on the host clock, that no longer holds. If the rate changes without re-anchoring, the time already played at the old rate gets recomputed at the new one. So setTimebaseRate has to move out of line: it folds the elapsed time into the current time at the moment of change, records anchor_host_, and only then stores the new rate. A timeAtHostTime helper, called with shared_mutex_ held, gives the time at any host moment, clamped to clock_end_. Only library-backed items set host_clock_, so the model keeps its stand-still time and existing tests are unaffected.

Loading goes in loadFromLibraryIfBacked, which AVPlayer calls from its constructor and from setCurrentItem. library_load_started_ makes sure the probe is requested only once, even when several players show the same item. applyLibraryLoad runs on the main queue and moves the item to ready or failed; AVPlayer::itemDidChangeState then lets the players re-derive their time-control status. The asset side probably uses settleEveryKey, because a library probe learns every key at once.

For the end, scheduleEnd sets a timer for the remaining duration divided by the rate. Any re-anchor, seek or pause can make that timer stale. Rather than trying to cancel it, end_generation_ is bumped, and reachEndIfDue ignores a timer whose generation no longer matches. AVPlayer::itemDidPlayToEnd reads the action before posting, since observers may change it for the next item, and then advances or pauses. Tests should cover a rate change mid-play keeping the elapsed time, the clamp at the duration, a seek or pause suppressing a stale end, and the load happening exactly once.